In the DialogLocalizer caption/hint test, the call that creates the dialog window is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the expected style so format checks stay clean and later edits don't produce noisy whitespace churn.

The test builds a dialog with CreateWindowExW using the STATIC class and "TestDlg" title, plus child buttons. Right now the dialog call is split after the tenth argument, with the last arguments aligned under the opening parenthesis. Nearby, the `unknown` call already breaks right after the equals sign and puts the whole call on the next line. That suggests the configured formatter prefers that shape when the call doesn't fit after the assignment. I'll move the dialog call to that shape. The full argument list then sits on one continuation line, and the test matches what the formatter would emit.

This is whitespace only. The arguments, their order, and the ASSERT_NE check on the handle all stay the same, so the test's behaviour is unchanged. I'll leave the `ok` call alone because it already fits on one line. I'll reformat just this one spot rather than the whole file, so no unrelated lines move. Nothing new needs to be tested; the existing test should pass as before.